The save panel's Open and Delete are stricter than they should be, and Delete leaves files behind. A save that sits in the data folder and shows on the list is refused by Delete, and probably by Open too, if its name fails the rules for typed save names (a leading space, for example). Delete also leaves the matching .fxf signature file in place. When nothing usable is selected, Delete does nothing and gives no feedback. Wanted: any listed save opens and deletes whatever its name, and deleting takes the signature with it. Delete with nothing valid selected should refuse with a notice and the error sound.

Right now the delete command checks the target's name against the rules for save names the player types. A listed entry such as " outo" gets the notice that starts "Tilannetta ei voi tallentaa tai avata tällä nimellä." and stays on disk. The open path probably applies the same check. When the delete succeeds, only the .sav file goes and the .fxf signature stays in the data folder. When the target is neither on the list nor selected, PoistaKomento returns false without a message, so the player gets no feedback at all.

The naming check is in the wrong place. It belongs where a name is typed and a file will be created. For a name picked from tilanteidenLista, the folder itself has already shown that a file by that name exists, so the typed-name rules add nothing and only block saves the game cannot handle any other way. What matters for open and delete is that the name is on the list. Whether it would pass as a typed name does not.

I could loosen the name rules instead, but that would also change saving, and saving should keep them. I would rather keep the rules for typed names and base both commands on list membership. That covers the selected entry as well. A selection that the list does not hold, such as "../x.sav", is refused the same way as no selection: the notice "Valitse ensin tilanne jonka poistat" and the "virhe" sound. This replaces today's silent false. A selection that is on the list still deletes, and the question still names the selected file ("Olet poistamassa tilanteen Tila.1.sav…").

A save and its signature belong together, so deleting one without the other leaves an orphan .fxf in the data folder. Delete should remove the .fxf next to the .sav. It also has to handle the case where no .fxf exists without failing. The existing case where the save vanished from under the list should keep working: the box says so and the list is read again.

For Open, I want a test that saves "Talli" and then renames both the .sav and the .fxf to each of "Pitkä nimi talli", " alku" and "TALLI". It then resets Raha, sets Kohde through nimiListalta, and expects AvaaKomento to succeed and restore 4321. That covers spaces inside a name, a leading space and case.

In the Delete test, the signature assertion turns around: Pois.fxf must be gone, and so must Tila.1.fxf when a selected entry is deleted. The silent no-op case becomes a loop over no selection and "../x.sav", each expecting the refusal text and the error sound first. The " outo" case now answers "Kyllä" and expects the save to be gone. Other tests that relied on the old refusal, or on the .fxf surviving a delete, still need a look.